Command-line tools that work on broadcast files need two things the file layer does not give them today. When they report on a row, they need the line in the file that the row came from. Blank lines are skipped, so a row's place in the table does not give its line. They also need the exact bytes that saving would write, so they can send those bytes somewhere other than a file. That data must be refused under the same rules and with the same words as saving. Reading for the window should not pay for any of this.

Today `readFile` hands back only the rows, plus a problem if one occurs. `readRows` sets `outcome.rows` from `reader.finish()` in three places: on a read error, when the file has grown past what the census counted, and at the normal end. On the normal path the rows are moved in before the parse result is checked. `writeFile` serializes, and if the serialize result is not ok it builds a `FileProblem` that names the failing row and field. Only after that does it write the bytes atomically. Neither the line numbers nor the encoded bytes are ever available to a caller.

The row lines have to come from the reader, since only the parser knows which lines were blank. The reader gains a `keepRowLines()` switch, and `ParseResult` gains a `rowLines` vector. Here I only pass the request through. `readFile` takes a `RowLines` argument that defaults to `Skip`, so existing callers keep compiling and the window's path stays as it is. `readRows` calls `keepRowLines()` before any piece is fed, because the reader asks for that. I prefer a flag over always recording lines because reading for the window is the hot path. One int per row on a large table is memory the window never uses.

Every place that now copies `rows` out of the result must also carry `rowLines`, or the two vectors will drift apart. I put both moves into one helper, `keepRowsRead`, and use it on all three exits. On the success path I move the result last, after the failure check has read `failedLine` and `cause`. That way I never read from a moved-from object. The `bad_alloc` handler already clears `rows`, so it must clear `rowLines` as well. Otherwise a half-filled line vector could outlive the rows it describes.

For the bytes, I could expose `serialize` directly, but then each caller would rebuild the Japanese problem text and the row and field description. The header promises that the new entry point refuses what `writeFile` refuses, in the same words. So I move the problem-building into `encodeFile`, which returns the bytes or the problem, and make `writeFile` a thin caller of it. The bytes can then never differ from what is written. `encodeFile` keeps the `SerializeResult` in a non-const local so the bytes can be moved out rather than copied. With a problem, the bytes are an empty `QByteArray`.

Edge cases: with `Skip`, `rowLines` should stay empty. On a parse failure, the rows before the failing line are kept, and their lines should come with them. The same holds for the error and size-change exits. An empty file yields empty vectors in both. Whether the reader itself fills `rowLines` correctly across piece boundaries, and across blank and CRLF lines, is the reader's job and needs its own check. The new CLI speak command, which picks rows by number and reports by line, is the first user of all this.

Tests should pin down several things. With `Keep`, `rowLines` has the same size as `rows` and gives the true 1-based lines when blank lines are present, and it stays empty with `Skip`. On a failing file, the rows and lines before the failure come back together. `encodeFile` bytes equal what `writeFile` puts on disk. For a row that cannot be saved, `encodeFile` and `writeFile` give the same problem, and the bytes are empty.